The query-engine benchmark gives no way to measure the script of 1,000 point SELECTs by itself. Today that comparison of zql against the sqlite3 shell runs only inside the full run, mixed in with the direct reads, the statements, the start-up timings and the insert figures. That makes iterating on zql's script speed slow and noisy. I want a mode that loads the data, runs just the point script beside the shell for the usual number of rounds, and prints its figure line and goal line, the same ones the full run prints. The full run's output must stay as it is.

Right now the point script lives entirely inside smallSteps. It calls writePointScripts and probes for the sqlite3 shell with timed(startCommand(b, false)). It runs zql once on points.sql to check that every key's text comes back. Then, inside each of the kRounds rounds, it times pointCommand for zql and, when the shell is there, for the shell, keeping tPoints, tShellPoints and pointRatios. After the loop it prints the "point SELECTs in one script" line and appends its goalLine, which asks zql to be within 2x of the shell. None of that can run without the direct reads, statements, start-up runs and inserts around it. That is the whole problem for anyone tuning the script path.

A copy of those lines in a new function would drift from the full run. Instead I'll pull the point work into a small struct, PointScript, with three parts. ready writes the scripts, records whether the shell exists and does the one-time output check. round times one pair, failing if zql fails and recording the shell time and ratio only when it is positive. report prints the line and appends the goal. smallSteps then keeps its own shell flag from points.shell, because the start-up figures still depend on it. The interleaving inside each round stays the same: the point pair still runs between the statements and the start-up runs, so the full run measures what it did before.

The order of output in smallSteps needs care. It prints the point line inside its "if (shell)" block before the start-up line. Then it appends the point goal between the per-insert goal and the start-up goal. report does both at once, so I'll call it into a local pointGoal string at the spot where the point line was printed, and append pointGoal where the goal used to be added. report prints its line only when shell is true, which keeps the old behaviour. When there is no shell, the goal line still carries "no shell" and a ratio of -1, as before.

One small shift: ready now does the output check before the loaded Printing's same() check rather than after it. The check doesn't depend on that work, so this should only change which failure a broken build reports first.

For the new mode I add kPoints to Mode and a pointScripts function. It calls ready, runs kRounds rounds, prints a header saying each figure is the middle of the rounds, then reports into goals. In run, kPoints joins kPrinting on the path that prints the goals and returns, skipping the joins and smallSteps. Since withJoins is false for it, the join tables aren't loaded. The psql peer load is gated to kAll and kPrinting, so it is skipped too. main takes --points, and the usage text, the help text and the file's top comment each name it. The argument count check already treats any non-all mode as taking one argument.

To check it, I'll run --points with and without sqlite3 on the path. I want one point line and one goal line, with "no shell" in the second case. A zql that fails the script should end with status 1. The full run should still print the same lines in the same order.